Looking up a run of consecutive fifth numbers, from a given one up to 69, in the shredding value cache's table is slower than it should be. That is the most common group shape. Each run rescans its row slice to check whether anything is still unknown. It then copies the slice with a loop whose trip count depends on the run's length, a branch that mispredicts often because runs are short and vary in length. I want run lookups to avoid both costs while giving exactly the same output values, including for runs near the end of the output and rows at the end of the table.

Today, for each group, `Table` finds the row with `rowOf` and handles runs in two places. When collecting work, it calls `noneUnknown` over `kept` from the run's first fifth number for `group.length` entries. If any entry is unknown, it falls through to the general per-entry loop that calls `need`. When producing output, `copyEntries` copies the run in 16-byte blocks while a block fits, then finishes with a scalar tail. So every run pays a vectorised scan plus a copy whose block count and tail depend on the length. Both are branchy, and runs average only about a dozen entries.

For the scan, I will keep per-row state instead. A run always ends at 69, so what matters for a row is the lowest fifth number from which every entry through 69 is known or pending. I add a `knownFrom` byte per row, starting at `kRowWidth` (nothing covered). A run starting at `first` only needs to call `need` for fifth numbers from `first` up to `knownFrom[row]`, after which `knownFrom[row]` drops to `first` if that is lower. Non-run groups leave it alone, which is conservative: entries below the mark may already be known. I think `need` checks the entry's state itself, since the width-1 path calls it unconditionally, but I still need to confirm that before relying on it. `knownFrom` is pushed in `rowOf` when a row is created and cleared alongside `kept` when the table stops keeping.

For the copy, with 1-byte entries I can copy a fixed five 16-byte blocks, `kRunCopy` = 80 entries. That covers any run, since a run is at most 70 long, and removes any dependence on the length. It needs two guarantees. On the read side, `kept` gets `kRunCopy` entries of padding after the last row. When a row is added, I resize to `end + kRunCopy` and fill only the new row's `width` entries with `kUnknown`; the old padding becomes part of that row and is overwritten, and the new padding's values never matter. On the write side, the copy may write up to 80 bytes at `to`, so I pass the room left in `out`, `count - group.start`, and fall back to the length-driven loop when it is under 80. 4-byte entries always take the old path.

Writing past the run's end is harmless only if whatever belongs there is written afterwards. Later groups are copied in order, so they overwrite the spill. Representatives that are not kept (`repEntry == kNoEntry`) are written straight into `out`, though, and that now happens before the copy loop. I move those writes after the copy loop so no earlier run can clobber them. Kept representatives still go into `kept` before copying, as the copy reads them.

I considered keeping `noneUnknown` and only changing the copy, but the scan is the same order of work as the copy itself, and the watermark makes it almost free once a row is warm. A bitmask per row would also work, but runs always end at 69, so one byte is enough.

Tests should pin down several things. Outputs must match uncached evaluation for runs on fresh, partially known and fully known rows. A run on the last row of the table must read only into the padding. A run close to the end of `out` must take the fallback path. Unkept representatives that fall right after a run must keep their values. 4-byte-entry tables must still work, and the cache must behave correctly after it gives up keeping and drops `kept` and `knownFrom`.